The directory-name tests carry a table-driven case, TakesInTheChangesItIsTold, that we want out of the suite. The test run should stay focused, so this case is to go as part of a wider pass that also trims cases from the terminal platform tests. The remaining DirectoryNames tests, starting with AChangeToldLateDoesNotHideAStrangersChange, must keep passing as they are.

TakesInTheChangesItIsTold runs four cases over a fresh TempDir holding dir/Kept.txt, dir/Twin.txt and dir/twin.txt. Each case first warms a DirectoryNames with a Find for "kept.txt" and takes DirectoryNames::StampOf on the directory. It then either writes a new file and calls Added, or unlinks one with unlink() and calls Removed, passing that earlier stamp. Finally it checks a case-insensitive Find against the expected spelling, or nullopt. The "removed one twin" case expects Find("TWIN.TXT") to fall back to "twin.txt" once Twin.txt is gone. The "added before a twin" case expects Find("kept.txt") to return "KEPT.txt".

I am deleting the whole test and leaving the neighbouring tests untouched. The cost is that Added and Removed, given a stamp from before the change, lose this direct check, including the twin-name fallback. AChangeToldLateDoesNotHideAStrangersChange probably still reaches those calls, but I need to confirm how far it covers them. I also need to check whether unlink, <optional> or the TempDir helpers are still used elsewhere in the file, so no include or helper is left dangling. No new test is planned. The other DirectoryNames tests, including SeesWhatAnotherProgramChanged, should still pass without changes.